Resolving a message's target name, and walking the message queue during dispatch, both reach into game-object memory or take the engine lock over and over. Name lookups read names that live in the objects themselves, and a post then reads the handle from the object. A lookup by name should give the same target as today without touching any object, and dispatch should not lock for every record.

Today `m_nameIndex` maps `std::string_view` keys that point at each link's own name to a `CZLink*`. So every hash compare reads object memory, and `PostMessage` then calls `FindObjectByName` and `obj->Handle()`, touching the object again. The watchdog can append to the queue while dispatch runs, and some posts probably come from outside the dispatch thread. Reading object memory there is fragile. I plan to store owned `std::string` keys and keep a small entry holding the game object and its handle, both filled once in `RebuildIndex`. A transparent hash with `std::equal_to<>` lets `find` take a `string_view` with no allocation. A private `FindNamed` returns both values, and `FindObjectByName` becomes a thin wrapper over it. I keep the rest of `RebuildIndex` as it is, with the linear fallback, `IndexReady` and `try_emplace`, so the first link with a given name still wins. A class-0 link that is not a game object gets a null object and `kNullHandle`, so the lookup still reports "not found".

`DispatchMessages` currently locks once per record to copy it. Instead I copy the records into `m_dispatchCopy` under a single lock and index that copy through a `base` offset. The count `n` is still fixed up front. An unload rewrites the queued records, so after one the copy must be taken again from the current index; that path still needs a careful look. Tests should pin down four things: a post by name yields the same `p_target` as before, a duplicate name resolves to the first link, a named non-game-object link fails, and records appended mid-dispatch are not handled in the current pass.